HTTP time limits (the whole-exchange limit and the idle limit) are measured on the machine's real steady clock. In tests that drive time with the run loop's manual clock, an exchange can time out just because the machine ran slowly. One that should be overdue never times out unless real time passes. Limits should follow the run loop's clock so tests are deterministic.

Today TransferDeadline is built on std::chrono::steady_clock. HttpWorker stamps start, received and release with Clock::now(). The worker therefore ignores the run loop's clock entirely. A test that advances the manual clock cannot push an exchange past its limit, and a slow CI machine can trip one. I considered keeping steady_clock time_points and offsetting them, but the run loop's now() is a duration-like reading from its origin. So I'll make the deadline's time type a plain nanoseconds count, called Time, and convert RunLoop::main().now() into it on whichever thread asks. The deadline arithmetic stays the same, with Time::max() standing in for the old time_point max. fromSeconds already caps limits, so adding the longest limit to a century-old reading must not overflow. The test should pin that down, instead of comparing against Clock::now().

The worker needs more. Each added job carries the time it was added, so its first run counts from then rather than from when the worker thread picks it up. Also, moving the manual clock must wake the worker's poll, so it registers a clock watch and unregisters it in the destructor. cancel and abandonAll then work on these added records.